The preview of an application and the machine comparison miss three cases. A start can need a prerequisite that the forbidden list refuses, and the preview does not say that start will be refused. A file can want a service stopped that another wanted-running service needs, and nobody is told the file contradicts itself. A wanted paused state is silently skipped. When an undo waits for services to settle, the window freezes. Every one of these should be reported plainly, and the waiting should not block painting.

Today a PlanLine can only be Absent, PrerequisiteStarted or DependentRunning, along with the kinds before them. CompareMachine states outright that a paused state is not compared. NotInWantedState takes only a patienceMs, 3000 by default, so its waiting can only block. The planner's ModelWalk marks each stopped prerequisite Running the moment it reaches it. That means a start that turns out to be refused still leaves prerequisites looking started. The walk should collect what it would start, so that RefusedPrerequisite can check that set against the forbidden list before anything changes.

I'm adding three kinds to PlanLine. PrerequisiteRefused means the start would pull in a service the forbidden list refuses. Conflict means the file wants a service stopped that a service it wants running needs, directly or through others. StateNotApplied covers a state no pass sets, such as Paused, when the service is in a different state. CompareMachine should list the file's own conflicts first and then the per-service differences, now telling paused from stopped. Boot start modes and pending states stay out of the comparison. I'm reusing PlanLine rather than adding another report type, so the preview and the comparison keep one format.

For the waiting, NotInWantedState takes an optional std::function<void(int)> that spends each step, which means including <functional>. A caller with a window can keep painting during the wait, and an empty function falls back to Sleep. The default argument keeps existing callers compiling. FinishUndo passes its wait through. Tests should pin down three things: a prerequisite the forbidden list refuses produces PrerequisiteRefused and changes nothing in the model; a conflict is named once per stopped service, in file order, with absent and forbidden records left out; and a wanted Paused state against a running service produces StateNotApplied, while a boot start mode produces no line.